`orvaneh-cli send` today runs one pass over the whole queue and always waits out the two-minute retry delay after a failed attempt. It cannot target one dictation, and it cannot retry at once. Its report is unclear in several ways. It says only "en attente", with no time for the next attempt. It says nothing useful when a dictation has been put back to draft for missing fields. When no site is configured, it still tries and blames the dictation. There is also no machine-readable output. I want `send [ID] [--now] [--json]` with a clear per-dictation outcome and an exit status that stays 1 while anything remains to send.

Today the command takes no arguments. It observes EnvoiOpen and EnvoiClose while the uploader's pass runs on its thread, and it records each attempted id in a list. When the pass ends it re-reads every attempted record and sorts them into sent and pending. It prints "Envoyée" or "En attente … (nouvel essai dans deux minutes au plus tôt)". If nothing was attempted, it counts non-draft outbox entries to explain the retry delay. The close observer also writes "Envoyée"/"Reste en attente" to stderr, so on a terminal the same fact appears twice. A dictation the sender puts back to draft (missing author, worktype or title) is reported as still waiting, which is wrong: it will never be retried until someone saves it for sending.

I'll make the close observer the single place that builds the result. It re-reads the record with DictationFormat::kJsonDatePattern so the same record serves text and JSON. It turns the record into an Outcome holding the record, a line of text and a JSON object. In text mode it prints that line immediately on stdout. Stderr keeps only the "Envoi de la …" progress line. That way each thing is said once, and the end-of-pass loop over attempted ids goes away. I'll move the pass itself into a runPass helper that returns false when the uploader reports a passFailure. Having the helper return a bool, rather than an exit code, lets run() own the final decision.

Retry control goes through the uploader. It gets a DicteeRequest::ClaimRule carrying ignoreRetryDelay and onlyId. The claim query is narrowed in SQL on the request side, which needs its own review. The next-attempt time is tsTransfert plus kRetryDelaySeconds plus one, because the claim compares strictly with `? > tsTransfert`. With a zero stamp the next attempt is "now". An unsent, non-draft outcome includes "nouvel essai à partir de …" and a prochainEssai field in JSON.

Before any pass, an explicit ID needs checks. If it is unknown, that is a failure. If it is already sent, I say so and succeed. If it is a draft, that is a failure, with the edit command to run. Identifier parsing moves to DictationFormat::parseIdentifier, which DictationCommand shares, so "12abc" or "0" becomes a usage error. More than one positional is also a usage error. If siteRequest().selectSites() is empty, I skip the pass entirely, because it would only produce misleading site errors. If anything is left to send, I print how to add a site and mark the run stopped.

After the pass I list what is still left, filtered by onlyId, and take the earliest next attempt among it. In JSON I emit tentatives, resteAEnvoyer and prochainEssai (or null). In text I print "Reste à envoyer : N dictée(s)" with either "dès maintenant" or a time plus a hint to use `--now`. I leave off the time after a stop, since the cause was already printed. "Aucune dictée à envoyer." is kept only when there were no outcomes and no stop. The exit status is success only if nothing remains, no outcome was put back to draft, and no stop happened. The draft case matters because a draft is no longer counted in the remaining list but still wasn't sent.

Tests, run as a real process against the FTP simulator, should cover several cases. No site: status 1, the site add hint, and the dictation not stamped. A failed attempt: status 1, the "Non envoyée … reste en attente" line and the next-attempt time. An immediate rerun: nothing attempted, plus the `--now` hint. Sending by ID: only that dictation is sent. `--now --json`: a retry ignoring the delay. Throughout, no stdout line should be repeated on stderr.